The request-chain tests for RetrieveFile have grown long and repetitive. Two small fixture subclasses exist only to write a netrc file or to start a TLS server. Near-identical cases are split into separate tests, and some checks index into the progress reports without first making sure there are enough of them. I want the suite shorter and table-driven, with each behaviour checked once: status failures, redirect caching, netrc authentication, the per-host connection cache, unreachable servers and certificate handling. Coverage must stay the same, a short report list must fail cleanly rather than read out of range, and no test should rest on a loose or incidental bound.

Today the file has AuthenticationTest, whose only job is WriteNetrc, and TlsDownloadTest, which has TlsServer and SecureUrl. Each is used by two or three tests that differ only in one input. The credential tests split "wrong password" and "no credentials" into two bodies, and only the first checks that the end callback fires once. The certificate tests put the valid case in one test and the wrong-host and expired cases in another. The auth test slices reports from begin()+7 to begin()+11 and then reads reports[11] with no check that the vector is that long. A short report list would read past its end instead of failing the test.

I'll fold these into plain QXNetTest tests driven by loops over their inputs, with SCOPED_TRACE so a failure still names its case. For the netrc test I'll assert at least 12 reports first, then compare one five-entry slice that runs through "HTTP request sent" at 12. That replaces the separate index check and makes a short list fail cleanly. Keeping the fixture subclasses and only adding the size guard would also work. But the subclasses hold so little that writing to the NETRC file inline reads more plainly.

The credential loop runs twice. With netrc it writes the wrong password. Without netrc it has to call std::remove on the NETRC path, because the first pass left a file there that the second would otherwise read. Both passes now use a sink, clear its reports and reset ends, so each pass checks one end and "Unable to login" on its own. The count of "Authenticating" reports, 2, only holds when a password was offered, so I check it only in the netrc pass. In the other pass the count is computed but not compared, and the comment about the wrong password only describes the netrc pass. I'll use std::count_if for the count, which is why algorithm is included.

The certificate loop covers Valid, WrongHost and Expired. Each pass makes certificates, points QXNET_CA_BUNDLE at the CA and starts a LoopbackServer on the stack, so it stops at the end of the pass. The valid pass expects S_OK and a cached entry, then continues. The refused passes check the "Unable to send http request : 120" prefix and that nothing is cached. Because the valid download now shares the test, the closing check moves from "the cache is empty" to "the cache holds exactly one file". That is the same claim as before: the failures leave nothing behind.

I'm also dropping the bound in the status test that the server's connection count is at most the number of statuses. It holds whatever the cache does, so it proves nothing. The per-host cache is checked in its own test, which I'll write as a loop over "/small.xml" and "/empty" against both servers, still expecting one connection each. The redirect test gets a clearer name, saying the entry is cached under the URL that was asked for. It reads the body in one expression and still compares it with 2048 'a's.

The other test files get the same treatment: trace slicing with std::find, the argument faults as a table, the URL parts as one case table, and lighter route helpers in the fixture. What each test pins down has to stay the same. The fixture's NETRC handling and the server's ConnectionCount still need a look, to make sure removing the file and running several servers in one test behave as I expect.